Two parallel work classes in this file, ObjectForms::Work and ObjectsFromForms::Work, each carry their own copy of the same piece-scheduling machinery. Each has the atomic per-piece states, the next-piece counter, the mutex and condition variable, the take step, the helper loop and the caller's wait-and-steal loop. The copies have already drifted in naming, and any fix to the waiting logic has to be made twice. I want this coordination to live in one place that both users share, with behaviour unchanged. That way, future changes to how pieces are claimed and awaited cannot diverge between the two paths.

Right now each Work struct sets up and holds its own parts. These are a count of pieces, an array of std::atomic<int> states starting at PieceWaiting, a nextPiece counter, and a mutex with a condition variable (made in one struct, piecesMade in the other). take() does a compare-exchange from PieceWaiting to PieceTaken. help() pulls indices from nextPiece and makes whatever it wins. make() does the real work, then stores PieceMade under the mutex and calls notify_all. In deliver(), the caller tries to take each piece in order. If a helper holds it, the caller steals untaken pieces until nextPiece runs past the end, then waits on the condition variable for that piece. The two copies match line for line except for names and the arguments passed to make.

The root issue is duplication, not a wrong result. So I'll lift the protocol into a small class in the anonymous namespace, next to formsPool(). It needs start(count) to allocate and reset the states, count(), help(make), and await(piece, make). take and finish stay private. finish calls the supplied callable, then marks Made under the lock and notifies. The state enum moves inside the class, so the file-scope PieceWaiting/PieceTaken/PieceMade constants go away.

I thought about a virtual base class that both Work structs inherit, with make as a virtual hook. But make differs per caller: ObjectForms needs an onHelper flag that is true on helpers and false on the calling thread. A template callable passed to help and await handles that cleanly. Each Work keeps a Pieces member and passes a lambda: make(piece, true) from help, make(taken, false) from deliver. With no inheritance, the locking and the domain work stay separate. It also means the Made store and notify have to come out of both make() bodies, since finish now does that. Otherwise the state would be written twice, and make would still reach fields that no longer exist.

Ordering needs care. Marking Made must happen after make's effects are done. In ObjectForms::make, that includes the Archiver::Recording scope ending. Today that scope is closed by an inner block before the store. Once make() returns, its locals are destroyed, and only then does finish store Made. So the ordering holds with the inner block removed. The caller still reads pieceRoots[piece] and settled/made only after await returns, so that is unchanged.

Edge cases. With zero pieces, start(0) allocates an empty array. Both deliver paths still check count() > 0 or == 0 before calling await, so no state gets indexed out of range. The helpers started stay at min(helpers, count() - 1), which is unchanged. The memory that helpers hold on to is also unchanged, because Pieces lives inside Work, which the pool lambdas share through m_work. Pieces holds a mutex and atomics, so it can't be copied or moved. That's fine, because Work is never copied.

A test should pin down that both conversions still produce the same output in the same order. That means covering a count below one piece size, an exact multiple, and a count with a partial last piece, with helpers available. It should also run with pieces taken by helpers, so the steal-then-wait path in await is exercised. In the ObjectForms case, it should check that archive roots recorded on helpers are still merged into the recording, since that relies on onHelper reaching make correctly.